The dialog layer only asks two-way Yes/No questions. Some prompts need a third choice: the user should be able to say Yes, say No, or cancel the whole action. That three-way prompt should appear as an information box under the application title, with Yes as the default button. Tests should be able to script its answer.

Today the UserDialogs interface has Ask and Confirm, and both return a bool, so a Cancel cannot be told apart from a No. I am adding a small enum with Yes, No and Cancel, and a method that returns it. In QtUserDialogs the method shows QMessageBox::information with DialogParent() and kApplicationTitle. The buttons are Yes, No and Cancel, with Yes as the default. Yes and No map directly. Every other result becomes Cancel, and that includes closing the box with Escape or the window button. A closed box should never start anything. I could widen Ask instead, but that would touch every caller that expects a bool.

The new pure virtual has to be implemented by every UserDialogs subclass. The scripted test double needs a new BoxKind, a KindName entry, and an ExpectOffer step that carries the answer. An unscripted offer should return Cancel. Tests should cover all three answers and the unscripted case.